Stages with limited sight for the hero show no darkness at all: the whole world stays visible. The darkness should be drawn over the world, around the hero, in front of the objects. It has to survive a lost device, and its surfaces must be freed when the play scene leaves or is destroyed.

At present cPlayScene::CreateSightMask has an empty body, so nothing ever builds or draws the limited-sight darkness. I'm moving this work into its own file (PlaySight.cpp) with DrawSightMask and ReleaseSightMask, and giving the scene two surfaces, SightDark and SightCircle. DrawWorld calls DrawSightMask after the map layer and backgrounds, before effects and messages. Building the mask lazily inside the draw call lets it be rebuilt whenever a lost device has taken its pixels. I prefer that to keeping a separate create step that would have to be re-run on every restore. So the empty stub goes away here.

In this file, the surfaces have to be freed. StateLeave calls ReleaseSightMask, so a later stage without limited sight, or with a different radius, starts clean. The destructor also calls it inside the DDIsRunning guard, next to ReleaseDatabasePictures. ReleaseSightMask must tolerate surfaces that were never built, and being called twice. A test should cover the darkness appearing only when sight is limited, being rebuilt after a device loss, and being freed on leaving.